The software rasterizer draws only on the caller's thread, so large frames are slow on machines with many cores. We want pixel work to be shared among several threads, with the count taken from KVPOLYGON_D3D9_THREADS when it is set, or else the processor count. Clear has to take part in this. A clear issued between draws must reach each pixel in the same order as it would with one thread. Otherwise threaded output could differ from single-threaded output, and a frame drawn with one thread must match a frame drawn with several, byte for byte.

Right now Rasterizer::clear works out which formats it can write: a colour target whose pitch covers the width at four bytes a pixel, and a D16 or D16_LOCKABLE depth buffer whose pitch covers it at two. It intersects the viewport with the target, and then with each D3DRECT when rects are passed. For every non-empty box it fills the rows right away with fillRows, which copies the value across the first row and then memcpys that row into the rows below. This is fine while everything happens on one thread in call order. Once draws are only queued and run later in bands of rows, an immediate clear would write pixels before earlier draws have reached them, and those earlier draws would then overwrite it.

I am making a clear into a job that goes into the same queue as the draws. ClearJob holds the target, whether colour and depth are to be written, the values already worked out, and one box. Each thread then calls runClear(job, y0, y1) for its band, and runClear trims the box to rows [y0, y1). It returns when nothing of the box lies in the band. A simpler option would be to flush the queue and then clear on the caller. That would break deferral at every Clear, and a Clear usually opens each frame, so threading would win very little. Splitting the clear inside clear() alone would not fix the ordering problem either.

clear() keeps its semantics. It fills the job once: the X8R8G8B8 alpha forced to 0xFF and the quantized depth move into the job. It returns early when neither buffer is to be written, which earlier just meant a loop that did nothing. Each surviving box becomes its own job through submitClear. The private member submitClear probably runs the job straight away over the whole height when there is one thread, and queues it when there are more. That code lives in the rasterizer core and I still need to check it. The boxes come from intersecting with the target, so every edge fits in an int. I narrow them to ClearBox, with right and bottom exclusive, and fillRows now takes an int top and bottom for the band. The row loop can therefore use int in place of int64_t.

Edge cases. A box can span several bands, or only part of a band, and the clamp to max/min deals with both. The first row filled in a band is that band's own top, not the box's, so each band's row copies stay inside its own range and never read a row that another thread is writing. Empty intersections are still skipped before a job is made. Because the job copies the RenderTarget, a queued clear keeps the target it was issued against, even if the device changes targets later.

Other places must change too. The header that declares the rasterizer needs a forward declaration of ClearJob and the private submitClear. The draw-context header declares ClearBox, ClearJob and runClear, which is why this file now includes it. The rasterizer core needs a command list that interleaves clears with draws, so call order holds. Whatever locks or frees surfaces has to finish pending work first.

For testing, the golden-frame scenes draw each frame with one thread and with three, and expect identical pixels. That covers clears falling between draws. I would also like a case with rects whose edges fall inside a band and not on a band boundary. It should clear colour only, depth only and both, with an X8R8G8B8 target, so the alpha byte is checked as 0xFF under threading.